The number reader parses an exponent's sign and digits in two separate places: once for e-notation ("1e-3", "2E5") and again for a product with ten to a power ("3 × 10^-4", "3 × 10**4"). The two copies do the same job and can drift apart, so a fix to one may never reach the other. I want a single shared path for the sign-and-digits part, with exactly the same results as today. That includes falling back cleanly, without consuming anything, when no digit follows. Superscript exponents such as "10⁻³" should keep working unchanged.

In `read_number`, once the significand digits are read, the e-notation branch starts at `j + 1`, reads an optional sign with `at(k, &len)`, and saves `j`. It then moves `j` to the digits and calls `read_digits`. If digits come, it sets `exponent` to sign plus digits. If not, it restores `j`, so a bare "1e" keeps its 'e' unread. The "10^" / "10**" branch repeats the same steps after `skip_spaces`: `is_sign` and `is_minus` build the sign, then the same save, read and restore of `j`. Only the starting position differs, so the duplication is plain.

I'll capture the shared steps in a local lambda that takes the start position and captures `j` and `exponent` by reference. Both branches then call it, one with `j + 1` and the other with `skip_spaces(k + 1 or 2)`. A lambda suits this better than a private member, because the steps touch locals of `read_number` (`j`, `exponent`) and would otherwise need many parameters. The lambda gets its own `len`, so it no longer reuses the `len` declared in the else branch. That branch still needs `len` for the `×` character and the superscript path. The string `e` is then only used for superscript signs, so it moves into that branch. I also notice the later `if (exponent.empty())` simply negates the test just above it, and nothing changes `exponent` in between. Turning it into an `else` keeps the behaviour the same.

Tests should pin down behaviour across the merged path. That means e and E notation with no sign, with '+', with '-', and with whatever else `is_sign`/`is_minus` accept, including any Unicode minus. It also means "10^" and "10**" with spaces before the sign. A sign or marker with no digit after it must give no exponent, and the reader must stop where it did before. Superscript exponents and the plain fast path with no exponent should be unchanged.